Converting a lossless source that is wider than 16-bit stereo throws data away. A 24-bit FLAC converted to WAV comes out as 16-bit, and a six-channel FLAC comes out as mono or stereo. This happens whether the FLAC is read directly or from a Matroska container. It happens even with automatic encoder parameters, where the user expects the target to follow the source.

Lossless targets should keep the source's depth and channel count within what their codec can store. Lossy encoders should get the deeper samples unrounded. Users pick lossless formats precisely so that no bits are lost.

Today the format catalogue only knows which writer handles each format and which codec entry belongs to it. Nothing says how many channels or how many bits a codec can store. The encoder parameters therefore end up at 16-bit mono or stereo for every output. I want that knowledge in the catalogue, next to the format and codec definitions, rather than scattered as special cases in the engine.

I'll add a small table keyed by format code and persisted codec id. Each row gives the channels the codec keeps with automatic parameters, the depth it stores, whether that depth follows the source, a cap on that depth, and the codec ids that carry 24 and 32 bits. WAV with 16-bit PCM follows the source up to 32 bits and switches to the 24- or 32-bit PCM codec. FLAC follows the source up to 24 bits. Both keep up to kMaxChannels, with WAV using WAVE_FORMAT_EXTENSIBLE above two. The fixed 24- and 32-bit PCM codecs get rows with format code 0, meaning any container, limited to stereo.

The lookup prefers the format-specific row over the any-format one, and returns null when no row matches. A null result means the output stays at 16-bit mono or stereo. A second list names the codecs that take float samples: the lossy encoders that work on float, and float PCM. The writer can then pass deeper sources to them without rounding first.

The engine's ResolveWideTarget will use these rows, and the FFmpeg writer needs a wide and float block path. Tests should confirm that a 24-bit FLAC, in its own file and in Matroska, becomes a pcm_s24le WAV at the same sample rate. The samples must match the source, and the low 8 bits must actually carry data. A six-channel FLAC should likewise produce a six-channel WAV.